Certificates whose key lives only on a token or smart card (A3) can't be used for signing and sending manifests. Unattended and test runs need the scripted dialogs to handle the PIN request, which today has no scripted answer and nothing to record it. The aim is to check that the PIN is asked once and that later sends reuse it.

DialogosRoteiro is the scripted Dialogos used in tests. It answers perguntar from a queue of booleans, or with the default when the queue is empty, and it records every message, question and wait in registros_. The Dialogos interface is gaining a pedirSenha for the token PIN. The engine probably calls it through the SSL layer's PedirPin when it loads a key by PKCS#11 URI. So the scripted version must override pedirSenha or it won't compile.

I'll mirror responder with a deque of optional strings, so a test can queue a PIN or a cancellation. An empty queue means cancelled, never some invented PIN. Each request gets logged under a new Tipo::Senha record with the text, the title and the question icon, and with whether an answer was given, but never the secret itself. The token test then counts Senha records to check that the first send asks once and the second asks nothing, even though the engine is set up again each time.